Every time a file is stamped, checked, opened, listed or removed, its path is turned into a std::filesystem::path first, only for the plain native string to be taken back out again. Building that object splits the path into its parts, and this happens on hot routes such as stamping a folder's documents, so the cost grows with how many files are watched. I want these calls to hand the system the path's native bytes directly, with exactly the same behaviour as now, including for long paths, non-UTF-8 names and trailing separators.

Right now the POSIX side of Platform reaches the system through toNative(path), which gives a std::filesystem::path, and then calls .native() or .c_str() on it. That covers isFile, isFolder, fileStamp, stampEntries, applyUsualPermissions, folderId, isPseudoFileSystem (twice), forEachFolderEntry, FolderWatch::add, the ReadOnlyFile constructor, makePrivateFolder, isPrivateFolder, makeUniqueFolder and removeTree. None of these wants anything from the path object: each needs a std::string or a C string to pass to statAnyLength, lstatAnyLength, openAnyLength, chmod, mkdir, statfs, lstat or mkdtemp.

The cost is in the construction. A std::filesystem::path splits its text into components when it is built, allocating for them, and the result is thrown away a moment later. fileStamp is counted through stampCount and forEachFolderEntry through listingCount, which suggests they run often; on a folder with many documents that parsing adds up for nothing. The file already has nativeBytes, which gives the QByteArray the system takes, so the bytes are there without any path object.

I will add a small helper beside nativeBytes, nativeString, that returns nativeBytes(path).toStdString(), and use it in every place listed above. I considered making toNative itself cheaper, but its contract is to return a std::filesystem::path, and whoever still needs a real path, probably for joining or splitting parts, should keep getting one; the waste here is only at the callers that never wanted the object. Calling nativeBytes directly and taking constData would also work, but most of these callers take a std::string (statAnyLength, openAnyLength, and the native locals in fileStamp, FolderWatch::add, isPrivateFolder and removeTree), and makeUniqueFolder appends "XXXXXX" to a std::string before mkdtemp writes into it, so a std::string helper keeps every call site a one-word swap.

The bytes must come out identical to what toNative(...).native() gave, or this becomes a behaviour change. I still need to look at how toNative builds its path: if it goes through nativeBytes or an equivalent encoding, and since a POSIX std::filesystem::path keeps its native string as given, trailing separators and repeated slashes should be preserved the same way. If toNative does any cleaning of its own, I have to carry it over or hold back. Lifetime is not a concern: in chmod(nativeString(path).c_str(), ...) and the mkdir call the temporary lives until the end of the full expression, so the pointer stays valid for the call. Toward the system, nothing changes for embedded NUL bytes, because c_str-based calls stop at the first one as before.

Other callers of toNative elsewhere in the file or project are left alone unless they also only take .native(); I will check them, but I will not change anything that actually uses the path object. The long-path handling in statAnyLength, lstatAnyLength and openAnyLength works from the string it is given, so it should be unaffected.

A test should pin down that results stay equal: isFile and isFolder on a regular file, a folder and a path with a trailing separator; fileStamp and stampEntries on a link and on a name that is not valid UTF-8; a path longer than the system's limit going through the AnyLength helpers; makeUniqueFolder producing a folder whose name starts with the prefix and that decodes back to it; and removeTree on a nested tree and on a missing path, which should still return true for ENOENT.